A long file name under a thumbnail gets cut off at the label's edge today, so the end of the name, often the telling part and the extension, is lost. It should be shortened in the middle instead, so both ends stay visible. The full name must stay available.

Right now ImgTnPanel::setLabelText hands the text straight to the QLabel, and placeLabel only resizes the label to the panel width minus the left margin on both sides. Nothing fits the text to that width, so a long name simply overflows and is clipped. I'll keep the full name in a member and show a middle-elided version computed from the label's font metrics and the width of its contents rect. There is a helper, elidedFileName in common/elided_file_name.h, that I can use for this. I'd rather not rely on QLabel's own wrapping, since wrapping doesn't fit a fixed-height label.

Eliding depends on width, so I have to redo it whenever the geometry changes. That means calling the same display routine from placeLabel too, not only from setLabelText. A font change should probably go through placeLabel as well, though I still need to check that setLabelFont really does.

Once the label can show an elided string, callers and tests that read label()->text() expecting the full name will break. So I'll add a labelText() accessor that returns the stored full name. I'll move the existing tests to that accessor, including the note.txt tile test and the options preview test. A new test should pin down that a narrow label keeps both ends of a long name while labelText() still returns it whole.